Setting fields accept text that cannot be saved as typed, and nothing tells the user. A character that an 8-bit mission file cannot hold is silently written as "?". A value the setting checks would reject passes without notice. Fields should show such a problem while the user types, with a tint and a tooltip that explain it. The tint should suit the current palette, including dark ones, and should clear once the text is fixed.

This file already marks a control as "not a setting" through its tooltip and enabled state, and it strips typed line feeds. It does nothing about values that will be misread when saved. Two kinds of problem matter here. The first is characters the 8-bit mission text lacks, which `characters_8_bit_text_lacks` reports. The second is whatever `setting_value_problem` in value_checks finds in the value. I will put both into one function that returns a message, or an empty string if the value is fine, with the character problem checked first. Callers such as the unit field controls can then add checks of their own, such as "not a number", after it. A second function shows the message. The tooltip may already carry other text, such as the "not a setting" note or a field tooltip, so I cannot simply replace it. Instead I store the shown message in a widget property and remove exactly that text, with or without its leading newline, before appending the new one.

The tint must come from `unmarked_palette(field)` in the shared tints header. Other files are moving their hard-coded colours there as well, so the tint works in dark palettes. To clear the mark I reset the field to an empty QPalette so it inherits the window's palette again. I only do that when a problem was shown before, so a field held by another tint is not wiped for no reason. Tests should pin down three things: the tooltip round-trips when a problem appears and then clears, the earlier tooltip text survives, and a lacking character takes priority over a value problem.